Message boxes appear as parentless top-level windows. Nothing ties them to the window they interrupt, and they can be minimised on their own. A user who minimises one is left with the application window still blocked by a modal box that is no longer on screen. Boxes should stand over the window they belong to and should not be minimisable by themselves.

Today QtMessageBoxService::show builds a QMessageBox with no parent. The window manager therefore treats it as an independent top-level window, not transient for anything. It gets the default decorations, minimise button included. Because the box is modal, minimising it leaves the owning window blocked with nothing visible in front of it.

I want to give the box an owner. The preferred owner is the active modal widget, since a box raised from within a dialog belongs to that dialog. Failing that, I use the active window. A drop-down such as the calendar popup that date fields now install can be the active window, and it is a poor parent because it closes. So while the candidate is a Qt::Popup with a parent widget, I walk up to that parent's window. With no modal dialog and no active window, the box simply has no owner, as it does now.

I also set explicit flags: Qt::Dialog with a title and a close button only, and no minimise button. Qt::Dialog matters on X11, where a plain window is never transient. The header comment needs updating to match.

A test should check two things. First, that the box's parent is the modal dialog when one is open, and the popup's host window when a popup is active. Second, that the window flags omit Qt::WindowMinimizeButtonHint.